On Windows, a bitmap resource that is stored as a PNG file cannot be loaded today, because only plain BMP resources work. This matters now that the editor scales its art with the screen's DPI and the compressed art is shipped as PNG. Loading a resource by id should work whether the resource holds a BMP or a PNG, and existing BMP resources should behave exactly as they do now.

Right now `loadResourceBitmap` masks the id to its low 16 bits and hands it to `LoadBitmapA` as the resource name. It wraps whatever comes back in `counted`. If the resource is not a stored bitmap, that result is null, so the caller gets an empty bitmap. The decoder beside this code already reads embedded bytes and is gaining a PNG path in `decodePng`, which uses libpng's simplified API, while `decode` picks PNG or BMP by checking the file signature. So I only need a Win32-side entry point that turns those decoded pixels into a handle. I put it in `PngResource.h`.

I keep `LoadBitmapA` as the first attempt. Stored BMPs then still go through the system loader and the object count exactly as before, and I fall back to the PNG loader only when it returns null. The masked name goes to both calls. I still need to check that `loadPngResource` counts its handle and returns an empty bitmap when the resource is missing or fails to decode. A test should load a PNG-only id and check its size and pixels, check that a BMP id is unchanged, and check that an unknown id yields an empty bitmap.